The colour tone dialog (dialog 140) has a small text beside each of its four slider names: hue, saturation, brightness and contrast. Those texts always read "000", so the user cannot see what value a slider sets. Each text should show its slider's current tone value. It should be right when the dialog opens, follow the slider while it is dragged or moved by keys, and return to neutral on Reset.

Today the constructor makes the four labels with "000" and drops the pointers. Only the IDs given through SetControlId reach them. showEvent, OnSliderChanged and OnReset update m_tone, the sliders and the preview, but never touch those labels. I will keep the labels in a small array ordered hue, saturation, brightness, contrast. One helper will write m_tone's four fields into them with QString::number. Using m_tone rather than the slider positions matters: hue position 0 becomes -179 through ToneFromSliderPositions, and the texts must show the tone, not the raw position.

I call the helper at the end of showEvent, OnSliderChanged and OnReset. OnReset's setValue calls probably trigger OnSliderChanged already, but an explicit call is cheap and covers a reset where no slider actually moved. Tests should check that the texts read 0, 0, 0, 100 on open and after Reset. They should also check the -179 hue text during a drag, and that the texts match the tone after key moves. Wide values like -179 must still fit the 15-unit-wide label, so an ExpectTextsFit check belongs in the tests.